The XML pull reader keeps a full string view, meaning a pointer and a size, for every open element. With deeply nested input, that stack takes memory in proportion to depth at a high cost per level. Nesting should stay cheap however deep it goes, while end tags still match, errors still name the expected element, and texts of any size still work.

Right now m_open is a vector of string_views. read_start_tag pushes the name, the pending end of an empty tag pops the back, and read_end_tag compares against and pops the back. Namespace bindings are trimmed against m_open.size(). Each level costs two words. Since names point into m_text anyway, I can store only where each name starts, as the delta from its parent's name. I'll write it as a variable-length byte sequence in 7-bit groups, highest group first, with the high bit set on the first byte only. Then pop can read from the back until it reaches that marker. Small deltas take one byte. I'll track the innermost offset, a cached size, and m_depth, and the binding trimming will use m_depth instead of the vector size.

After a pop, the parent's size isn't known. I'll rescan it with k_name_end, the same way the start tag found its end, so "<a b>" gives back "a" and not "a b". Tests should cover distances on both sides of 2^7, 2^14 and 2^21. They should also cover the error message during skip_element after the inner elements close, and names followed by whitespace, a slash, or a tab.